The message queue unit tests include a multithreaded stress test. Its reader loop only stops once it has counted every pushed message, so a lost message hangs the run instead of failing it. Which interleavings it exercises also depends on scheduling, so it can pass by luck. This file should hold only deterministic, single-threaded ordering checks that always finish. Concurrent behaviour, if it needs testing, belongs somewhere better suited to it.

Right now `ConcurrentPushersKeepEachThreadsOrder` starts four pusher threads of 2000 messages each, tagged "thread:index". A taker thread calls `TakeAll` in a loop with `std::this_thread::yield()` until its running total reaches `kThreads * kPerThread`. The test then checks that each thread's indices arrive in order and that the queue ends empty. The weak point is that loop condition. If a message is dropped or a swap in `TakeAll` loses data, `total` never reaches the target and the test spins forever rather than reporting a failure. Even when it passes, it proves little, because the race between swaps and appends happens only when the scheduler allows it. I could add a deadline or a retry cap. That would fix the hang but still leave coverage nondeterministic, and outside code cannot force particular interleavings. So I would rather take the test out of this file completely than patch it.

With it gone, nothing here uses threads, so the `<thread>` include goes too. `<string>` and `<vector>` stay because the remaining helpers and tests probably still need them. The MessageList tests such as `PopFrontAndAppendListKeepOrder` still pin down FIFO order for `PopFront` and `AppendList`. I still need to check whether anything in the build only links threading support for this test target. If thread-safety of `Push`/`TakeAll` remains a promised property, it probably deserves a dedicated stress or sanitizer run rather than a plain unit test.